The --thread-limits mode of the reader benchmark only times later reads while two spinning threads keep both cores busy. That leaves nothing to compare against. It cannot tell us whether limiting Tesseract to one thread rather than two costs anything when the machine is otherwise idle, and that is the common case when someone is simply editing a plan. The run should also time the same reads, at both thread limits, with the cores free. Each printed line should say which condition it measured, so the idle and loaded numbers can be read side by side.

Right now threadLimits builds 101 samples, starts two threads that spin on an atomic stop flag, and then goes through the limits 1, 2, 1, 2. For each limit it makes a NameReader whose program is /usr/bin/env. The OMP_THREAD_LIMIT setting is passed ahead of the real program, so env puts it in after the editor's side has set its own. It does one first read to warm up, times every sample read with a ten-second timeout, and prints a line tagged "cores busy". Since the spinners are started before any timing, there are no measurements on an idle machine at all. That makes it impossible to tell how much of the gap between one thread and two comes from contention.

The simplest fix that keeps the existing structure is to wrap the limit loop in an outer loop over busy, taking false and then true. The spinners are only started on the busy pass. Running the free pass first matters. Once started, the spinners run until stop is set after all the loops finish, so a free pass that came after a busy pass would actually be measured on loaded cores. Starting them inside the loop, guarded by the busy condition, keeps the spinners vector and the shutdown code (set stop, join every spinner) exactly as they are. A second function or a command-line switch to pick the condition would also work, but it would duplicate the reader setup and timing or need two separate runs, when the point is to see both results in one output.

The printed label becomes "Later reads, OMP_THREAD_LIMIT=%1, cores %2", with "busy" or "free" filled in. The loop over limits stays 1, 2, 1, 2 within each condition, so every condition still gets a repeat of each limit, which helps show warm-up or ordering effects. A fresh NameReader is still made for every limit and condition, with its own warm-up read, so one condition's process doesn't carry over into the other.

The header comment at the top of the file and the comment above threadLimits both describe the mode as busy only. They need to say that reads are timed with the cores free and then busy. To check the result, run the mode and confirm it prints eight lines: four marked free, then four marked busy. The program should also still exit cleanly, with the spinners joined after the busy pass.